The account repair tests seed their account sets with raw statements and then run the repair against them. The connection used for seeding stays open, so the set can look busy to the repair, unlike a real set whose other programs have finished. The tests should seed data and then leave the set idle before exercising repair.

In the fixture's setup and in AFailedCopyDropsTheCopyAndLeavesTheSet, seeding is done with connectPostgres(set.database).executeScript(...). That creates a temporary connection, and nothing ends its session deliberately. The repair refuses a set in use (there is a test, ASetInUseIsNotRepaired), so whether the seeding session still appears is a timing matter, and the tests that expect a repair to proceed could see a stray session. The fix is a shared helper, executeOn, in the test base. It opens the connection, runs the script, and hands the connection to sets->closeSession, which waits until the session has ended, just as another program done with the set would.

I route both seeding calls through executeOn rather than closing connections inline in each test. That keeps the wait in one place. The scalar helper that reads values afterward probably deserves a look too. The tests themselves pin down the outcome: repair proceeds, or fails only on the over-long unit, never because of the seeding session.